The benchmarks and tests that exercise a large project listing each build their own synthetic data inline. This file writes a full jobs XML listing with specs, plans and contacts by hand, and another benchmark keeps its own thousand-project database and update document. These near-identical generators drift apart and make each file long. We want one shared source for this synthetic "thousand projects" data that every test and benchmark draws on, so they all measure the same workload. The documents each caller gets should not change in shape.

Today the local `listing(projects, specs, plans, contacts, firstId)` helper builds the XML by string concatenation. It writes a `<Jobs>` root and, for each project, one `<Job>` holding a `<Project>` block with fixed Springfield/IL fields. Job_ID starts at `firstId` (default 210001), and the Name ends in that id. After the project block come `count`-driven `<Spec>`, `<Plan>` and `<Contact>` elements. The contact name "Jo O&apos;Brien" is already escaped. Another benchmark has its own database seeding and its own update-document writer for the same idea. I am moving these generators into a shared support header, `tests/support/ThousandProjects.h`, under a `fixtures` namespace. Each file should describe what it measures, not how to make the data.

In this file I keep the `listing` function and its signature, including the default `firstId`. Its body just forwards to `fixtures::listingDocument(projects, specs, plans, contacts, firstId)`. Callers here stay untouched, and the diff stays small. The shared version has to produce the same bytes: the same element order, attribute names, spec numbering (`1000 + s*37` with a leading zero), plan sizes and the escaped apostrophe. Otherwise timings or assertions that depend on content may shift. The other benchmark gets the same treatment. Its constants come from `fixtures`, `section` wraps `fixtures::sectionNumber`, and the base database comes from `fixtures::makeThousandProjectsFile`.

The new header and its implementation file have to be added to the build for every target that includes them. Any file that still uses QXmlStreamWriter or other helpers only for generation can drop those includes. A check worth pinning down is that `listingDocument` with small counts gives a parseable document with the right number of Job, Spec, Plan and Contact elements and Job_IDs starting at `firstId`. That guards the move against quiet changes to the fixture.